The category tests still spell the numbered groups with a space after the colon, as in "01: Процесори". The group texts now use the form with no space, "01:Процесори", which is also how the newer database test writes a group into CAT.GRP ("04:Твърди дискове и SSD~"). Groups are matched by their exact text, so these stale expectations no longer describe what the program stores and shows. The category tests should use the no-space form everywhere: in the sorted group list, in the checked marks, in the stored GRP strings, and in the text written straight into CAT.GRP.

Several category tests depend on the exact spelling of the numbered groups. groupListSortedWithoutEmpty adds a few TXT rows, including an empty one, and compares CategoryGroupTexts against a full list: the six numbered groups first, then the plain names. groupMarksStoredOnSelectionAndOnClose reads the dialog's checked list, toggles groups by their text through setChecked, and compares CAT.GRP with tilde-joined strings that end in '~'. hiddenReassignmentOfItemCategories writes a GRP value into CAT directly. All of them still spell the groups as "NN: Name", with a space.

The stored form is changing to "NN:Name" with no space. I take that from the new DOC_ITEMS test, which sets GRP to '04:Твърди дискове и SSD~' and expects the disks to land in that group. The seeded group texts are probably changing the same way. I still need to find where they are defined and check that nothing there, or anywhere that splits off the number prefix, depends on the space.

I am fixing the expectations rather than making the code accept both spellings. Trimming or normalising the text when comparing would hide a real mismatch between the seed data and the stored marks. It would also let two spellings of one group live side by side in GRP. The tests should state the single canonical text that is stored and shown.

Sort order should not change. The numbered groups still begin with digits, so "01:" to "06:" come before the Cyrillic names with or without the space. The mixed-case plain names keep their places: "Аксесоари", "аудио", "Компютърни системи", "Услуги". The category cell still reads "Процесори", because that is the category name, not a group text, so that check stays as it is.

The stored strings need care. After checking "Аксесоари" the first category should hold "01:Процесори~". Moving to another cell should give "01:Процесори~Аксесоари~". On the boards category, "03:Памети" is unchecked and "06:Монитори" checked, and rejecting the dialog should leave "02:Дънни платки~06:Монитори~".

The setChecked calls look groups up by their text, so they must use the new spelling. Otherwise they probably would not find a row and would test nothing. The same goes for the direct UPDATE in hiddenReassignmentOfItemCategories. If it wrote the old spelling, the disks category would match no existing group. The check that items keep their category would then pass for the wrong reason, instead of proving that a hidden reassignment leaves stored item categories alone.

With all three tests on one spelling, they pin down the canonical "NN:Name" form at each point where group text is shown, stored or matched. That covers the sorted list, the checked marks and the GRP strings kept on selection and on close. Anything else that builds or parses group texts, whether in the seed script, the pricelist tree or the price lists, should get a look for a leftover space.